The goods-type tree code (adding, deleting and reordering types, repairing goods flags, seeding units) lives in the core layer, yet it includes the shell's data module just to announce that goods data changed. That ties core rules to the application shell: they can't be built or tested without it, and each one checks the global data module by hand. Core code should be able to announce changes with no knowledge of the data module. When no notifier is installed, announcing should quietly do nothing. Transactions that fail to commit should also report that failure the same way everywhere.

Right now this file includes core/shell/DataModule.h for one purpose. AnnounceGoodsChanged checks DM_Main and calls DM_Main->Changes()->Announce(ChangeKind::Goods). Every transactional function (RepairGoodsFlags, InitGoodsUnits, AddGoodsType, DeleteGoodsType, MoveTypeNode) ends with the same hand-written line: if the guard's Commit fails, throw DbError with the guard's LastError. Other places already call guard.CommitOrThrow(), so there are two styles for the same thing.

The dependency points the wrong way. A core rule reaches up into the shell for the notifier. I'll give the ChangeNotifier header a process-wide installed notifier: SetChangeNotifier, CurrentChangeNotifier, and a free AnnounceChange that does nothing while none is installed. That matches the current DM_Main null check exactly. The data module installs its own notifier, and core code includes only core/base/ChangeNotifier.h. I could instead pass a notifier into each function, but that would touch every caller for no gain. Holding the notifier in a QPointer means a destroyed notifier is simply treated as absent rather than being called.

For commits, I'll use CommitOrThrow throughout. I still need to check that it throws DbError carrying the guard's error text, so callers that catch DbError keep working. The ordering in DeleteGoodsType stays the same: commit first, then announce only when the result is Deleted. Announcements made inside an open transaction are probably queued by the notifier until the commit, so that behaviour should not change either.

The same swap is needed in the other goods files: goods deletion and moving, the goods record's Save, and the small-list rows for brand and unit. The data module must also actually call SetChangeNotifier, or every signal goes silent. That needs a look. Tests should pin three things down. First, AnnounceChange with nothing installed is harmless. Second, with a notifier installed, a tree operation such as DeleteGoodsType emits the goods change after the commit. Third, a commit that fails, such as one whose inner guard rolled back, throws instead of returning quietly.